When two atoms share the same centre and radius, as in disordered or multi-model PDB files, the vertex pass can still create intersection points from that pair. Rounding alone makes their coincident circles look as if they cross. The surface should get no vertex from a pair of spheres that has no circle of its own, and structures like this should compute cleanly.

In calculateNewIntersections the candidate points for atoms A, J and K are accepted as soon as l > 0.0, and that test only rejects tangent or non-meeting circles. calculateCone already refuses to build cones when two spheres have no real circle: coincident centres, one sphere inside the other, or internal tangency. The vertex pass has no such check. So when K duplicates A or J, the two circles are one circle, rounding yields a small positive l, and addVertex records two spurious points for the pair.

I'm moving the circle computation out of calculateCone into a shared circleOfSpheres that returns the centre, the radius and a real flag. The vertex pass then uses exactly the same criterion as the cone builder and doesn't carry a second tolerance of its own. calculateCircle can reuse the same radius formula. In the vertex loop I skip the pair when either A–K or J–K has no real circle. The existing no-circle test should also assert that no point claims atoms 0, 1 and 2 through doIExist. A real structure with disorder and multiple models should join the vertex-on-three-spheres suite.